Parsing a large message made of many short lines uses far more memory than it should. Besides the raw bytes, the parsed result costs nearly three times the message size, because each line gets its own string and a line list with growth slack is kept for the whole parse. A message of about 8 MB in 76-character lines, with CR LF or with LF endings, should need only about its own size again on top of the raw bytes. The parsed text and the lines found must stay exactly the same as now.

Today `SplitRawLines` returns a `std::vector<std::string_view>`. That is 16 bytes per line, reserved at `raw.size() / 40 + 1` and grown from there, and the list lives for the whole parse. The body text goes into `TLines`, one string per line, and that is where most of the cost comes from. `LineSpan` is a span of string_views, and `ExtractUUBlocks` fills a vector of string_views for the lines it keeps. So a message of short lines pays for the views, the reservation slack and one allocation per text line.

My plan is to store each raw line as a 32-bit offset and a 32-bit length into the caller's buffer (`TLineRefs`). A `LineSpan` then becomes that buffer plus a span of refs; it goes in its own header and still iterates as string_views. I count the lines before filling the list so it is sized exactly. For text without CR, which is what a POP3 fetch gives, counting LFs is a cheap scan. The text lines go into a packed `TTextLines` that is reserved from the line count and the byte size. Using 32 bits caps a message at `kMaxParsedMessageBytes`. `SplitRawLines` truncates to that limit, and `ParseRaw` cuts oversized input itself and adds a parse note. `ExtractUUBlocks` only starts listing kept lines once a block is actually taken out, and callers rebuild a `LineSpan` from `body.Base()` and `kept`. `ReadHeaderLines` now takes a `LineSpan`. The UTF-8 continuation check becomes one shared helper.

For tests, I want a peak-memory check that parses about 8 MB of 76-character lines with both line endings. It should expect the rise to stay under 1.25 times the raw size, and the test is skipped where memory can't be measured. The existing line-ending cases need a small adapter so they still compare string_views.